Mapping a point to a grid cell in the parent lookup casts the quotient to int before clamping. When the quotient is huge or infinite, for example on a degenerate flat grid with a tiny cell, the cast is undefined behaviour. Cell lookup must stay well defined for any point.

In parents(), cellX and cellY divide the offset from the bounding box's left or top by cw or ch. They cast the result to int and only then std::clamp it to 0..side-1. The cell sizes are floored at 1e-9, so a flat box (all on one horizontal line, say) gives a tiny ch. A point off that line then yields an enormous quotient, and converting an out-of-range double to int is undefined. Clamping afterwards cannot repair that. Inside parents the points probably come from the same document, but the same pattern lives in the other grid class, which gets queried from points outside its box.

So I clamp while the value is still a double. Negative maps to 0, anything at or above side-1 maps to side-1, and only in-range values get cast. A NaN fails c >= 0 and lands on 0, so it stays defined too. I will fix the sibling grid's cellX/cellY the same way. A test should query a flat grid with a far-off point and expect an edge cell with no UB, ideally under UBSan.